The hub's OSC interface only takes absolute values for gain and limit: /ostrel/AMP/CH/gain with a level, or .../gain/norm with a normalised value. Encoders and up/down buttons on control surfaces want to send relative moves, such as "three steps up" or "two down", without knowing the current level. I want the hub to accept a relative step for gain and limit on one channel or on all channels (*). It should take a whole number, round floats, refuse 0 and anything beyond the level's range, and refuse a step on switch rows. The request should be marked as a step so that it is applied relative to the current value.

Today translateOscMessage splits the address. A four-part address goes to changeRequest with norm false. A five-part address is accepted only when the last part is OscAddresses::norm, and then goes to changeRequest with norm true. changeRequest expands "*" to all channels, looks up the row, and refuses norm on switch rows (maxLevel == 0). It requires exactly one argument and then builds the value through levelValue or switchValue. Nothing in this path expresses a relative move, so encoders have no usable address.

I don't want to add another boolean next to norm. Instead I'll pass the trailing modifier itself into changeRequest, as an empty view for the plain address or the norm or step token, and derive norm and step from it inside. That keeps one routing rule in translateOscMessage: a five-part address whose last part is norm or step. It also lets the error messages name the modifier directly. The switch refusal becomes "%1 is a switch and has no %2", which covers both norm and step, and the argument-count message appends "/" plus the modifier only when there is one. Adding step to the OscAddresses namespace next to norm keeps the names in one place. The unknown-address text should list /ostrel/AMP/CH/gain/step too.

The step value needs its own validator, stepValue, shaped like switchValue. A non-number is refused with "takes a number, not …". A number is rounded with lround. If the number is not finite, or its magnitude is at or above largestSensibleValue, I substitute maxLevel + 1 so the range check refuses it rather than risking overflow in lround. Zero after rounding, for example 0.4, is refused because it is a no-op that is probably a client bug. Anything with labs above maxLevel is refused as well. The message reads "a step is -N to N, not 0" so the limits come from the row and aren't hardcoded.

The change request has to carry the distinction. I set request.step on the OscRequest, and the changes still hold channel, setting and the signed step amount. So whoever applies the request must read step and turn it into an absolute level from the amplifier's current state. Elsewhere, SettingChange gains a step field, and a SetJob reads the settings first and resolves steps through stepsTaken. The hub side that consumes OscRequest probably needs the same treatment and still needs a look. The phantom rule check stays where it is, but steps never reach it because switches are refused first.

Edge cases: negative floats round to the nearest whole number (-2.6 becomes -3). The bound is symmetric, so -maxLevel is allowed and -maxLevel-1 is not. A "*" channel expands as before. A step on a switch row is refused before the argument is even examined, and a wrong argument count is reported with the step suffix.

Tests should cover gain up by an integer, gain down by a float that rounds, limit on all channels at the full negative bound, one past the top for gain and one past the bottom for limit, a value that rounds to zero, a string argument, and a step on pad. Each refusal should be matched against its message text. They should also check that request.step is set for a step and stays false for a plain /ostrel/1/2/gain.